On Windows, choosing "print to file" in the print setup leaves the printer's output set to the port "FILE:". Windows then asks for the file's name only when a job starts, and that job runs on the print service's thread, so the job sits waiting for an answer. Printing to a file should instead ask for the file's name while the user is still in the setup. A name ending in .pdf should write PDF files the same way as on Linux, with the questions and the answers saved side by side. Cancelling that name prompt should leave the setup unchanged.

Today SheetPrinter::Setup runs the system print dialog. If the user accepts, it keeps the candidate printer and sets m_chosenInSetup, and it does nothing more. When Windows' dialog prints to a file, the printer's outputFileName is the literal "FILE:". WindowsPrintService::SetupOptions passes that along, and the old comment there says Windows asks for the file's name for it. That question comes up while the job waits on the service's thread, which is the wrong place for it. The fix belongs in the setup, on the UI thread, where a parent widget exists for a dialog.

Right after the dialog is accepted, I check whether the candidate's outputFileName is "FILE:". If it is, I ask with QFileDialog::getSaveFileName, titled "ファイルへ出力". An empty answer means the user cancelled, so I return std::nullopt before touching m_printer, exactly as a cancelled print dialog does. Otherwise I set the chosen name as the output file and keep the printer. I turn the accept branch into an early return so both cancel paths look the same. I would rather not handle "FILE:" inside the service: it has no parent window, and asking there is the very delay I want to remove. A name ending in .pdf should follow the existing PDF path that Linux uses. Any other name gets whatever the driver writes. The comment in SetupOptions needs updating to say the name now comes from the setup.

The test can't drive the real Windows dialog, so it skips on Windows. Elsewhere, a timer accepts the Qt print dialog and then forces "FILE:" on accept to stand in for Windows' behaviour. It fills the file dialog's fileNameEdit with week.pdf. After printing the answers, it checks that there are no errors, that the service got no jobs, and that both week.pdf and week-答え.pdf exist.